In the payer window, "save and print" asks the setup's alteration question, with whatever default answer the setup gives it. Saving in order to print should ask the plain alteration confirmation with "Sim" as the default, and answering "Não" must stop before anything is written or printed.

Today RecordWindow::save() builds the alter confirmation straight from setup_.alterQuestion and setup_.alterQuestionDefaultsNo. In insert mode it uses setup_.insertQuestion, and the extra mode has its own question. A subclass therefore has no way to reword the alteration question for one kind of save. PayerWindow's saveAndPrint sets printing_ and goes through the same save path, so it gets the setup's question and default. I want a virtual hook on RecordWindow that returns the alteration question's text and its defaults-No flag. The base version returns the setup's pair, and save() reads it once before confirming. Making it virtual is better than a special case for printing in save(), because save() has no business knowing about payers.

PayerWindow overrides the hook. When printing_ is set it returns txt::ConfirmaAAlteracao with defaultsNo false, and otherwise it defers to the base. Insert mode and the extra mode are left alone. The header declares the override. A test should turn confirmations on, change a field, trigger GravarImprimir and answer "Não". It should then check that exactly the ConfirmaAAlteracao text was asked, that the prompt's default was not No, and that Profissao stayed empty in TPagador.